When units are processed serially, with no worker threads, the drawing (DXF) reader still records every entity it produces into a per-unit copy. That copy is replayed into the drawing writer only after the unit has been formed. For large units this holds all of the reader's drawing output in memory for no reason, because nothing else runs in between. In the serial case, and for the change-data run, the reader's entities should go straight to the drawing output as they are read, with no copy kept. The written drawing must stay exactly as it is today.

Today BearbeiteKGListe creates a TEinheitImFluss per unit. When arbeiter.Anzahl() is zero it reads and forms that unit on the driver's thread. LiesEinheit calls ErzeugeStruktur and then LeseEinheit, and the drawing reader writes into a TDXFAufnahme that encodes every call into a byte string. Later, SchreibeEinheit begins the DXF unit with BeginneEinheit, replays the recording through SchreibeDXFPuffer, and finishes with SchreibeEinheit. The recording exists because with workers a unit may be read while an earlier one is still being formed or written. Serially that cannot happen, so the copy only costs memory. BearbeiteAenderungsdaten is always serial as well.

I want the recording to be able to pass its calls straight on. TDXFAufnahme gets a target pointer: when it is set, each of PufferLeeren, PufferZeile, TagErgaenzen, TagSetzen and PufferSchreiben forwards to it instead of appending. TStufen gets a virtual DXFDirekt(bool) with an empty default. TTopologieStufen points its reader's Aufnahme at puffer_, or back to nullptr. In the driver, the stages switch mode once per run, based on whether there are workers. Each unit also carries a DXFDirekt flag, so that SchreibeEinheit knows not to begin the unit and replay a second time. An alternative is to leave the recording in place and replay and clear it more often. That keeps the encoding overhead, and the unit still has to be begun before any replay. Forwarding is simpler and keeps the ordering identical to the replay path.

Ordering is the crux. The writer's unit must be begun before the reader emits anything. So in direct mode, LiesEinheit calls BeginneEinheit(U.Einheit, U.NichtBlattEingabe) right after ErzeugeStruktur and before LeseEinheit. In SchreibeEinheit the final Schreiber(TZiel::DXF).SchreibeEinheit stays unconditional; only the begin and the replay are skipped. One thing I should check is what happens when reading throws after the unit has been begun directly. The writer may be left with a half-begun unit, and I need to look at how the error path in LiesEinheit and the writer's later begin calls handle that. The other thing to check is whether anything between reading and writing, such as GleicheGDBAb or forming, relied on the writer's unit not yet being begun.

For the change-data path I set u.DXFDirekt = true and call stufen_->DXFDirekt(true) before reading. The per-unit flag and the stage mode have to agree in both places. If the mode stays set from an earlier run while the flag says false, entities would go to the writer before its unit is begun. So the mode is set at the start of each run rather than assumed. Worker stages created by NeuerArbeiter keep the default, which is recording, and that is what the threaded path needs.

A test should run the same input serially and with workers, and also the change-data path, and compare the drawing files byte for byte with today's output. It should also confirm that in direct mode the recording stays empty after a unit is read (Leer() is true), and that with workers replay still happens exactly once per unit.